When the journal lives on a database server, starting the program freezes the window until the server answers. A server that does not answer, a lock held by another program, or a dropped connection shows up only as a failure, with no recovery unless the user acts. When other programs commit often, each commit makes the journal read everything again. Wanted: the window appears at once and shows the journal as connecting. Passing outages are retried in the background without asking for a password. A long wait for a lock is visible while it lasts. A burst of outside changes costs at most one re-read per short interval.

Today the connection object starts a server session in its constructor, and open() completes it. openServer() calls finishConnect() on that early handle, blocking until the server replies, and it may ask for a password. ensureOpen() tries again only when a data set opens. onBusy and waitForLock wait for other programs' locks, and the time spent is added to m_waitedNs. The change watch emits changedElsewhere() every time it notices something. There is also no signal when a lock wait ends in refusal or when the server connection is found dead. So start-up stalls on an unresponsive server, nothing above this class can tell a passing failure from a lasting one, and heavy outside traffic causes repeated full reads.

I want a way to begin opening without blocking. The event loop should watch the early connection's socket through a QSocketNotifier, and a single-shot deadline timer should end the attempt as timed out. The end is reported by an openingFinished signal that carries ok, the error text and a retry flag. A worker thread would also unblock the window, but the PgDatabase handle and the Qt objects belong to the main thread, so I stay on the event loop. For a file there is nothing to wait for, so startOpening calls open() directly. It still reports through the event loop, so callers handle both cases the same way. The retry flag comes from a check, mayGoByItself, for failures such as no answer from the server or a lock. Background retries must not show the password box, so openServer takes a mayAsk argument, and the password source is used only when it is true. If finishConnect reports a timeout, I throw at once with a connection error instead of waiting a second time.

Locks and lost connections need signals too. A lockRefused flag is set when a statement gives up, can be cleared, and is announced with a queued lockWasRefused after the gesture. The lost handler posts connectionLost from the event loop, because the statement that found the connection dead is still failing when the handler runs. A slow handler fires waitingForLock(true) after waitNoticeMs and waitingForLock(false) once work goes on. setWaitForLocks(false) lets the idle watch and the background attempts give up on a lock rather than wait.

For outside changes, I probably emit right away when the interval has passed since m_lastChangeMs (measured on a QElapsedTimer), and otherwise arm the m_changeDue timer. A flood then costs one emission per interval. setChangeInterval lets tests shrink the interval. Two edge cases: a second startOpening call while one is running does nothing, and if open() completes the connection in the meantime, openingFinished still has to arrive. The Journal class, the availability state, and PgDatabase's timeout and handler hooks need matching changes.

Tests should check that openingFinished arrives exactly once and only after control returns to the event loop, for files and for servers. A timeout should give retry true, and no password should be requested when mayAsk is false. Rapid outside changes should produce one changedElsewhere per interval. The lock-refused flag should reset when cleared, and waitingForLock should emit true and later false.